PlaySequencer's public methods have unclear names. Some are German (vorBClick, rueckBClick), some are lowercase run-ons (playsong, lastsong), and some are Delphi-style widget names (posTBMouseDown, trackTimerTimer). Callers such as Mpris and the tests are hard to read. The methods should have descriptive English names, and behaviour must not change.

The sequencer's interface still uses names that come from a form designer. A handler is named after its button or track bar plus the event (PlayBClick, posTBChange), and the rest are terse German or lowercase words like rueckBClick, nextsong and lastsong. Neighbouring code is moving to English at the same time. The state fields are being renamed to positionBar, volumeBar and playButton, the engine calls to audioEngine.stop and openFile, and songs.dateinamenLB to path. So the sequencer should follow. I name the methods for what they do, not for the widget that triggers them: playSelected, playNext, playPrevious, playButtonClicked, nextButtonClicked, previousButtonClicked, onTrackTick, and onPositionBarPress, onPositionBarChange and onPositionBarRelease. stopStation and the private showSong already read well, so they keep their names.

This is a pure rename, so every caller has to move with it. That includes Mpris, whose seekTo drives the press, change and release sequence and whose next and previous map to the button handlers. It also includes the engine playback tests, which call playSelected, and probably the window's signal wiring, which I still need to check. The existing playback tests are enough to show that behaviour is unchanged. No new test is needed beyond confirming that they build and pass.